Printing a report calls the script-event hooks once for every object it prints, before and after printing it. In almost every case the object has no script event attached. Even so, each call goes out of line just to find out there is nothing to do. For large reports this per-object overhead adds up. The no-event case should cost next to nothing, with event behaviour unchanged.

Today DoNotifyEvent, DoBeforePrint and DoAfterPrint are all defined out of line in the implementation file. DoNotifyEvent returns early if eventName is empty, or if neither runAlways nor FEngine->Running holds. Otherwise it calls FScript->CallFunction with the object wrapped in a variant array. DoBeforePrint and DoAfterPrint first call the host's OnBeforePrint/OnAfterPrint handler if one is assigned, then forward the object's own event name. So the engine pays at least one out-of-line call per object, and often two, only to hit the empty-name check. The fix is to make that check inline in the header. The slow path moves into a private RunNotifyEvent, which keeps only the running/runAlways test and the script call. DoBeforePrint and DoAfterPrint become inline bodies that do the same as before.

Inlining all of DoNotifyEvent would pull the engine and script calls into every caller, so I split it at the cheap test instead. Since the public signatures stay the same, callers need no changes. An empty name still does nothing, whatever runAlways is set to. A non-empty name while the engine is stopped and runAlways is false still does nothing. The host handler still fires before the script event. Tests should pin down these three cases and check that the script procedure gets the object as its single argument. DoParamEvent stays out of line.